When the language drop-down button shows the Arabic name of the language, the bottom of that name gets clipped. The letters that hang below the baseline lose their lower parts. The button should be tall enough for the full line height of its text, so Arabic names show whole. This belongs with the other Arabic-text fixes elsewhere in the app.

The button's height probably comes from a Latin-centred measure of its label, such as a fixed text style height. Arabic letters that reach below the baseline need a taller line than that, so the glyphs get cut at the widget's bottom edge. The fix should make the button's size hint follow the height the font's line actually needs, taken from its metrics. A hard-coded larger number would not do, because it would fail again with another font and would also make the English button needlessly taller. The existing test that checks the button paints only its label and a 10-pixel arrow must keep passing.

To pin this down, I want a test that builds the fixture in "ar" and sets right-to-left on both the application and the root widget, since painters start from the application's direction. It then sizes the button to its sizeHint and uses the shared text_ink::expectInkWhole helper to check that the currentText ink is not clipped. Afterward the test restores left-to-right so later tests are unaffected.